The upgrade tool and the helper each carry their own HID report descriptor parser, so the two can disagree about the same descriptor. The upgrade tool should measure feature report length with the shared parser, so both apply one set of rules and treat malformed descriptors the same way.

Today this file includes a local ReportDescriptor.h. `FeatureReportLength`, which the upgrade compares with 65, probably lives there alongside a private parser. The helper has its own parser with its own tests. I want to delete the local copy and rebuild `FeatureReportLength` here on `hidshared::parseReportDescriptor`, declaring it in HidFeatureDevice.h. It takes `maxFeatureReportSize` and adds one byte for the report ID, whether or not the interface uses IDs. It returns 0 when the parser rejects the descriptor or when there is no feature report. I keep it as a thin wrapper instead of re-implementing size tracking, so the length stays a pure function of the shared result. `kReportId` moves from this file's anonymous namespace into FeatureDevice.h next to `kPayloadSize`, probably because other code now needs it.

The item-level cases move to the shared parser's tests: items of one report adding up, Push/Pop, and four-byte counts. Here the test should pin the +1 for a 64-byte and a 63-byte report, a report with ID 4, and input-only giving 0. It should also check that a count item which swallows the end of the collection, a truncated item, and report ID 0 all yield 0. Any other users of the old header still need a look.